When a fluid is generated from the alpha-beta model, it is always named "New". A document can therefore hold several fluids with the same name. The record also names no equation of state, even though it is calculated with Peng-Robinson. Generated fluids should get a name that differs from every other fluid in the document and should record the equation of state they were calculated with. Separately, a fluid model document cannot be printed yet, and it should be.

Today generateFluidFromAlphaBetaModel appends a Dictionary with the fixed name "New", a comment, the component-list fluid type and the components. After two runs, the document holds two fluids called "New" that cannot be told apart. I can collect the names already in mFluids and pass "New" and that list to uniqueName. This is the same approach the inclusion controller takes when it adds an inclusion, so both kinds of record get distinct names in one consistent way. I will also store the equation of state explicitly. A record without one is read as Peng-Robinson anyway, so I write eosRecordText(EquationOfState::pengRobinson), which gives "PR". That keeps the record honest and uses the same helper the table editor now uses instead of a literal string. A comment will say why PR is the right value. A test should generate twice and check that the two names differ, and check that the EOS key reads "PR".

Printing is the other need. I will add printDocument. It finds the editor with editorOf and returns quietly if there is none. Otherwise it calls printWithPanel with the display name, the first window controller's window, and a callback that asks the editor to draw its printout. For that I have to include the print panel header, and the editor needs a drawPrintout method, which I still need to check exists or add.